The dialog windows are handled directly by the main form. The window frame and the name-entry text cursor sit as loose pointers in the shared game state, where any part of the program can read or reset them. I'd like the dialogs to be a self-contained part that owns its window and cursor, reaches the game only through the same host interface the screens already use, and hands its sprites to the invariant checker. Behaviour must not change. The rule that a dialog asked for during a sprite walk opens only after the walk ends should also get a test of its own.

At present the dialog code is a set of `TMForm` members. `RequestDialog` checks `MDXSpriteEngine.Engine().Walking()`. Inside a walk it parks the dialog in `State.RequestedDialog`, and `CarryOutRequests` opens it later. Outside a walk it calls `OpenDialog` at once. `OpenDialog` does several things in order: it calls `RequireNoWalk`, stops the "Shot" sound, and zeroes `BombKeysReady` so a held Enter cannot set off the mega bomb. It then closes any open dialog, twice, because closing game over moves on to name entry. The Yes/No buttons come from a free helper that takes the whole form. The window and cursor live in the game state as `DialogWindow` and `TextCursor`, so tests, the invariant checker and the form all reach into them directly.

The trouble is coupling. Every step reaches into the form's fields: audio, sprite engine, image list, score, level, race. The screens have already moved behind `FormScreenHost`. The dialogs are the remaining large piece still talking to the form directly, and their two sprites are unowned state that anything could overwrite.

I'll move the code into its own object, held on the form as `Dialogs` and built on the screen host. It owns the window and cursor and exposes read-only accessors, so tests and `CheckInvariants` no longer touch the state for them. The host needs new entry points for what dialogs do:
- `InSpriteWalk` for the deferral check
- `DisarmMegaBomb` in place of writing `BombKeysReady`
- `Pressed` for the Yes/No/Pause/Finish keys
- score, level, player name and the high-score qualification check
- the race, the speed needle, sweeping road objects, starting a level and ending the race
- system cursor control and `UpdateHighlightRange`

Button creation goes through `host_.NewButton`. `FreeButtons` and `MoveButtons` then take `ScreenState` instead of `GameState`. I'm keeping `RequestDialog`, `OpenDialog` and `CloseDialog` callable on the form, since tests and the car use them; they will probably just forward. Moving the window and cursor into the screen state instead would be less work, but it still leaves them writable by everyone, so I'm not taking that route.

Other places need follow-up. `CarryOutRequests` shrinks to a single call to the new object's method that opens the parked request. The form's destructor must clear the dialogs after the screens and before the sprite tree is torn down, or the window and cursor would be freed twice. The invariant checker should list the dialog's owned sprites the way it already lists the screens' sprites, instead of visiting the two pointers as "a caption". The race-numbers test that checks the name-entry cursor at 399 + 7 needs to read the cursor through the new accessor.

Order inside `Open` matters. The walk check, stopping the shot, disarming the bomb and the double close must stay in the same sequence, or switching from game over to finish race could leave a window or cursor behind. The existing test "ReplacingGameOverLeavesNoDialogBehind" guards that case, and will now check the cursor through the accessor.

For the new test, I'll put a sprite in the engine that asks for "Finish race?" from its `OnMove`, just as the car asks for game over mid-walk. It records what it sees at that moment: the dialog state should still be `None`, and no window should exist yet. After `Move(1)` returns, the test checks four things:
- the dialog state is `FinishRace`
- the parked request is back to `None`
- a window exists
- the `kRaceYes` button exists

Passing this probably depends on the engine's move running the parked requests once the walk ends; the test pins that too. Finally, after closing, a `Pause` request made outside any walk must open at once and leave nothing parked.